Which keys the test BIN dialog's edits accept is decided by the raw Win32-style control number of each edit. This ties the form logic and its tests to resource numbers. It also lets any int be passed in, and an unknown one quietly accepts every key. The key rule should be keyed by which field of the form is meant, not by a resource ID.

Today TestBinFieldAcceptsKey takes an int controlId. It switches on testbin_id::kStart, kEnd and kFill, which take only hex digits and Backspace, and its default case lets everything else through. The same header that holds the form logic also defines the whole testbin_id namespace, with the dialog, command and button numbers. The form comments also refer to edits by number, like "1009" or "Edit 1010". The tests have to speak in control numbers even though they only care about which field is meant. I'll add an enum class with Length, Start, End, Fill and Path and switch over every enumerator without a default. That way a new field can't fall through unnoticed, and a trailing return true keeps compilers quiet.

The numeric IDs are still needed for object names, so they move to a separate ids header under a namespace named testbin_ids. The dialog's numberEdit lambda then takes both the id and the field, and the filter captures the field. Other tests that include these ids need the new headers; for example the check dialog test moves to check_ids. The test should pin that Start, End and Fill accept 'b' and Backspace but reject 'g' and '-', and that Length accepts '-'.